The viewer needs proof that it handles TIFFs the way scanners and other programs really write them. That means 64-bit offsets in little- and big-endian byte order, files of two pages, pictures stored turned a quarter, and a file cut short partway through its strips whose directory comes before the strips. For each, it should show the stored pixels. A cut file shows the rows before the cut, with the rest clear. It should report the stored orientation and say what a rewrite would lose. Without such coverage, a regression in any of these would go unnoticed.

The test file already has helpers that write real TIFFs through libtiff: `openRgbTiff`, `writeGreyPage` (probably used elsewhere to add a second page), `pattern`, `writeFile` and `maxChannelDifference`. But `openRgbTiff` always opens with mode "w", so every file it makes is classic, with 32-bit offsets, in the host's byte order. To cover 64-bit offsets in both byte orders, the helper needs to take libtiff's mode string. A default of "w" keeps existing callers unchanged, and then I can pass "w8" and "w8b".

I want one table-driven test, not three near-duplicates. Each entry carries a mode, an orientation and the one item of the list `ImageDestination::contentLostByRewriting` should return. The two 64-bit entries use orientations 6 and 8 and get a grey second page, so their loss is "1 of its 2 pages". The third entry is a classic file, orientation 1, truncated. Its loss is "the part of the picture that could not be read". I tell the truncated case apart by that loss text, which avoids a separate flag.

The truncated file has to resemble a streaming writer's output, with the directory ahead of the strips. Otherwise cutting the file would cut the directory too, and the file would simply be refused. libtiff supports this with `TIFFDeferStrileArrayWriting`, followed by `TIFFWriteCheck`, `TIFFWriteDirectory` and `TIFFSetDirectory(tif, 0)`. After the nine strips are written, `TIFFForceStrileArrayWriting` fills in the offsets and byte counts. The picture is 120 by 90 RGB888 with 10 rows per strip, so each strip is 120 × 30 bytes, nine strips in all. After closing, I reopen the file with libtiff and cut it at strip 5's offset plus half its byte count. Strips 0 to 4 then arrive whole, which is 50 rows, and the sixth strip is cut in half.

The expected image is the pattern converted to the decoded format, with every row from `rows` to the bottom zeroed. For uncut files `rows` is 90, so the zeroing covers nothing. The comparison demands a channel difference of 0, because these are uncompressed-equivalent LZW pixels and any difference is a bug. The expected rows after the cut are fully clear. If the reader instead returns the partly decoded rows of strip 5, the test will catch it, and I think that is right. Half a strip of LZW may still decode a few rows, though, so I need to check what the reading path actually hands back before settling that expectation.

I also check `propertiesAtIndex(0)` for `kCGImagePropertyOrientation` equal to the stored value, and that the image size is still 120 × 90 even when cut. These three cases rely on the in-memory reader. For strips it reads through the library's own reads, without mapping, so a strip cut short by the end of the file is handed over in part and its earlier rows survive. The reader's handling of byte order and 64-bit offsets, and the loss reporting for multi-page and partial files, still need a look to confirm they give exactly these strings.

The test uses `SCOPED_TRACE` with the mode so a failure names its case. It reuses one file name per iteration within a `QTemporaryDir`, so nothing leaks between cases.